Today the debugger's code and stack panes always show a fixed number of instructions and stack bytes, whatever size the window is. When the window is made taller, these panes should grow and show more rows. This lets users see more code and more of the stack at once.

The TMachine struct keeps ListAddress and the labels, but nothing about how many lines the panes show. ShowStopDisplays and SetPC call ListTwentyLines with the start address, and ShowStack takes only the state, the memory and the StackCRT. So the counts are fixed wherever those functions define them. AssemblerRows and StackRows are also hardcoded as 18 and 21. To let a window resize the panes, the machine has to own the counts. I'm adding ListingLines and StackBytes, which default to ListingLineCount and StackByteCount. That is why this header now includes listing/listing.h and ui/registers.h. I pass these counts through to ListTwentyLines and ShowStack.

Resizing also has to redraw the listing from where it last started. The current PC may have changed since, so I'm storing ListingStart wherever a listing is drawn. That means ShowStopDisplays and SetPC both set it. The pane row constants should be derived from the defaults: one row above the listing, and one row above and one below the stack bytes. The window layout code still needs a look, to make sure it resizes the CRTs before raising the counts. Tests should pin the new group geometries and check that a listing redrawn after a resize starts at ListingStart.